The timetable reader keeps its own copies of things the schedule code already knows. It has its own month-length and leap-year rule for deciding whether a written date exists. It also takes the default first-prompt lead, the 25 minutes before a day's first subject, from a constant in the settings layer rather than from the schedule. If the two copies ever drift apart, the timetable could accept a date the schedule rejects, or disagree about the lead. The timetable reader should rely on the schedule's calendar and lead so each rule lives in one place.

Today `impossibleDate` first rejects months outside 1 to 12. It then compares the day against a local `daysInMonth`, which uses a twelve-entry table and a Gregorian leap-year test. The schedule calendar already has `isRealDate`, built on chrono's year/month/day validity, so I'll call that with a `CalendarDate` made from the exam date and drop the local helper. The month check stays ahead of it, so users still get the specific "没有N月" message, and the day message keeps its current wording. A day of zero also fails `isRealDate`, but a negative day cast to unsigned gives a chrono day whose value is unspecified, so the old `day < 1` case is not certainly covered. chrono's year range is narrower than any int, but the date shape parsing probably already bounds the year; that needs a look.

For the lead, the 25 minutes lives in the settings header as `kDefaultFirstPromptLead`, and separately as the literal default in `TimetableDay`. The lead is really a scheduling fact, so I'll take it from the schedule (the subject-times header). I'll use it in three places: the lower bound in `leadOf`, the bound's text in the error message, and the value a new day section starts with. The settings constant can then go. `kLatestFirstPromptLead` is a limit on what the timetable file may say, so it stays in settings. I'll include the calendar header in this file. The fuzz check that compares `firstPromptLead` against the old settings constant has to switch to the schedule one too.

Tests should pin down leap years: 2024-02-29 and 2000-02-29 are accepted and 1900-02-29 is rejected. Day 31 in a 30-day month and day 0 must produce the "月没有…日" message. For the lead, a value just below the schedule lead must be refused with a message naming that same number, the schedule lead itself must be accepted, and a day with no lead line must get the schedule's value.